When a PPD declares `*LanguageEncoding: UTF-8`, the PPD parser prints a description of the encoding to standard output. That text ends up in the dump tool's output, which is then no longer valid JSON. The dump's standard output should contain only the JSON object, so that tools consuming it can parse it.

The dump tool writes its JSON object to standard output. The parser also writes to standard output when it handles a UTF-8 `LanguageEncoding`, so the two outputs get mixed. Anything reading the dump, including the tests' `json::accept` check, then gets a stream that does not parse. The parser's reporting is probably meant for diagnostics. The fix belongs on the output side: that message should go to standard error, or be kept out of the dump's stdout some other way. The parser still has to record the encoding. I still need to check exactly where the parser prints and whether other callers rely on that text appearing on stdout.

The test builds a minimal PPD that declares UTF-8 and has the same header fields as the other cases. It runs the dump and requires a zero exit status. It then requires the whole output to be accepted as JSON, printing the first 200 characters if it fails, and checks that `languageEncoding` is "UTF-8". That last check confirms the value still reaches the JSON after the report is moved off stdout.